Shell-quoting of paths is written out locally in this file, while the new "Report" tab's file lists in the main window will probably need the same quoting when they build commands. I want one quoting rule everywhere, so the command line and the window quote identically and cannot drift apart.

Today the local shellQuoted returns the text unchanged when it is non-empty and every character matches the set \w@%+=:,./-. Otherwise it wraps the text in single quotes and turns each embedded single quote into '\''. An empty string therefore becomes ''. The logic is sound. The problem is where it lives: the rule sits in a file-local helper that the GUI cannot reach, and copying it would create a second version to keep in sync.

I will move the body into ExternalProgramSettings as a static shellQuoted, since that model class probably already deals with commands for external programs. I will keep the local function as a one-line wrapper, so the existing call sites here stay untouched. This file then needs the externalprogramsettings.h include. The shared version must keep the exact character set and the empty-string case. A test should cover four cases: '' for empty input, an unchanged plain path, a path with a space that gets quoted, and a name containing an apostrophe that comes out as '\''.